Every window-layer test file (message box, dialog, controls, header, DC, frame, render and others) carries its own copy of one fixture. That fixture makes a private temp runtime folder, points the runtime at it, starts the UI layer, and later undoes all of this. Fold these copies into one shared setup so that later changes to that setup happen in a single place.

In this file, MsgBoxTest runs mkdtemp on a "/tmp/vexa-box-test-XXXXXX" template. It asserts the call succeeded, keeps the path in m_dir, and passes it to SetRuntimeFolder before AfxWinInit. TearDown runs AfxWinTerm, clears the runtime folder and removes the directory. The other fixtures repeat these lines word for word apart from the template prefix. I will move the body into a shared base class in a support header, vexa_test::CWindowLayerTest. The message-box fixture then becomes an empty subclass. Each fixture loses its distinct temp prefix, and nothing in these tests probably depends on it.

Some fixtures do their own extra setup, such as registering a dialog layout or creating host windows. Those keep their overrides, call the base SetUp first, and then check HasFatalFailure(). A failed ASSERT in the base SetUp only returns from that function, so without the check they would go on to create windows on an uninitialised layer. Their TearDown destroys their windows before calling the base TearDown, which runs AfxWinTerm. A simple fixture like this one needs no override. The tests themselves stay the same and should pass as before, because the setup and teardown steps are unchanged.